The move generator is too slow on the search's hot paths. Every call to produce legal moves, to check whether a side has any legal board move, or to reject a pawn-drop mate builds a fresh large temporary move list. Each candidate pawn drop also copies the whole position before anything is tested. The search asks for evasions at every node in check and tests pawn drops constantly, so this cost adds up. The aim is for these routines to return exactly the same results with far less set-up work per call.

Right now `generateLegalMoves` fills a local `MoveList pseudo` with board moves and drops. It then filters each move through `leavesKingSafe` and the pawn-drop-mate test into `list`. `hasLegalBoardMove` also builds its own local `MoveList`. `isPawnDropMate` copies the `Position` first and only then checks that the move is a pawn drop. Since a move list is large, setting one up on every call is the main cost, and the position copy is wasted on most moves, which are not pawn drops at all.

For `generateLegalMoves` I'll generate straight into the caller's `list` and compact it in place with a write index `kept`, then set `count` at the end. Because kept moves are only written at or before the read index, no move is overwritten before it is read; the tests themselves are unchanged. `hasLegalBoardMove` has no output list to reuse, so it gets a `thread_local` list. Its count must be reset by hand on every call, because the list persists between calls. In `isPawnDropMate` I'll return early unless the move is a pawn drop and the square one step forward (`destinationOf(m) + forwardOf(side)`) is on the board and holds the opponent's king. A pawn drop can only give check, and so only mate, in that case. Only after that do I copy the position and call `pawnDropMates`.

The stage generator elsewhere gets the same in-place filtering, so callers need no change. Tests should pin down that legal move lists, both their contents and their order, are unchanged from before. They should also cover pawn-drop mates near the board edge, where the target square falls outside the board, and repeated calls to `hasLegalBoardMove` where a stale count would show up.